Some source lines in the entropy-collection code, and in related code and tests, run past the project's line-length limit. The formatting check flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In keyent_collect, the line that allocates s.deltas puts the static_cast, the allocator.allocate call and the KEYENT_CAPACITY_STEP * sizeof s.deltas[0] size expression on one line. Together they exceed the column limit. The best fix is the break the formatter would pick on its own: keep s.deltas = on the first line and move the whole cast to an indented continuation line. Splitting the expression by hand, or adding a temporary for the size, would change more than layout and would drift from what the formatter produces. The s.bytes allocation and the nullptr check stay as they are.

The same over-long-line problem turns up in a test's expected error string, and the errno name table, whose lines already fit the limit, is rewrapped as well. Those get the formatter's wrapping too. The wrapped text must stay exactly the same, because the test compares it. No new test is needed. The existing tests should simply pass unchanged.